The benchmark tool gives timings for the monthly hours rebuild and for the timesheet windows against a reference. It gives nothing that explains them. When one of these is slow I cannot see how the server runs its statements. I want a way to run the tool so that, for the same month it benchmarks, it prints the server's execution plan with actual times and buffer use for each statement. That covers the rebuild's delete and insert for shifts and maintenance, the three shift sheets, the sheet variants, the totals and the years query. The rebuild statements must not leave any data changed.

Right now main picks the month before the latest date in accounts_dep.smena and prints it. It then goes straight into the timed comparisons, which report medians of the program path against the old walk. Arguments are positional: if there are more than two, the last one becomes referenceRuns. That leaves the timings with no explanation. To find out why a statement is slow I need the server's own account of each one, run on the same data and the same month as the numbers.

I'll add a `--plans` switch and strip it out of args with removeAll before the positional parsing. That way it can appear anywhere and does not shift the referenceRuns count. When it is set, I compute the month as usual, print plans for it and return 0, skipping the benchmark. Mixing plan output into the timing tables would make both hard to read.

The plans come from running "explain (analyze, buffers)" in front of each statement's SQL and printing the rows. The SQL has to be exactly what the program sends. For the rebuild I can take HoursRebuild::deleteSql and insertSql for each Kind. The timesheet queries are Datasets bound through Timesheets::bindShiftSheet, bindSheet and bindTotal, so they carry parameters. A plain explain over the raw SQL with placeholders would not run, so I bind them first. I fill a hash from parameterNames(d.sql()) with d.param(n) and pass it to withParameters, which gives literal SQL. I need to check that this substitution quotes dates and numbers the same way the driver does, or the plans could differ from what really runs. Labels are the query names where they exist: H_Tabel_1..3, variantInfo(v).queryName, "total N" and q_year.

With analyze, the delete and the insert really execute, so each statement runs inside its own Transaction object. I'm assuming it rolls back when it goes out of scope without a commit; that needs a look. Because each statement is rolled back on its own, the insert's plan is measured against rows the delete did not remove. That's acceptable for reading plans, but worth remembering when comparing row counts. The read-only queries get the same wrapper, which does no harm.

To check this by hand, run with `--plans` and confirm three things: every label appears once, followed by plan lines; the smena and hours tables have the same row counts before and after; and running without the switch still gives the normal tables with referenceRuns parsed as before.